Tests that check "no temporary file is left in the working directory" compare before/after listings of the shared current directory. Other test programs running at the same time in the build tree can add or remove files there, so these checks fail spuriously. They need to be reliable under parallel runs.

Today the EmbeddedImages and CrpFixture tests snapshot ScratchDir::ListDir(WorkingDir()) before the call and compare it after. The directory is the process's cwd, typically the build tree. Any concurrent test program that writes there changes the listing, and the test then blames code that did nothing wrong. Widening the comparison or filtering file names would only paper over this. I would rather give each such test its own directory. I add a small RAII helper beside WorkingDir: it owns a ScratchDir, remembers the old cwd, chdirs into the scratch path, and reports whether that worked through ok().

The destructor chdirs back only if the first chdir succeeded, and it aborts if restoring fails, because a wrong cwd would silently corrupt later tests. Copying is deleted, since two owners would restore the same directory twice. Once the helper exists, the assertions become stronger: List() must be empty, not just unchanged. Each call site must ASSERT_TRUE(cwd.ok()) before relying on it. In the CRP loop, the check goes per case.